The NJOY deck for an ENDF evaluation labels its title cards with the material symbol, but that symbol is only taken from `zsymam`. It is empty when the description is short. An apostrophe in the symbol also ends NJOY's quoted text early and breaks the input. The title should always carry the first description line's symbol, and stray apostrophes should be neutralised.

Right now `ace_deck` builds `symbol` from `info->zsymam.value_or("")`, cut to 11 characters. `parse_mf1_mt451` only fills `zsymam` when the description has at least five lines, so a shorter description leaves the symbol empty. The first description line holds the symbol in its opening columns no matter how long the description is. So I'm keeping that line on `Mf1Mt451` as an optional `first_line`, holding its first 66 columns and absent when there is no text, and preferring it in `ace_deck`. I only fall back to `zsymam` when it is missing.

The second problem is that the symbol sits between apostrophes on NJOY title cards, so an apostrophe inside it closes the string too soon. I'll replace each one with a backquote using `std::replace`, which needs `<algorithm>`. Dropping the apostrophes would shift the text, and there is no escape rule I can count on. Tests should cover three cases: a description of fewer than five lines still gives a symbol, a symbol containing an apostrophe comes out with a backquote, and the symbol is still cut to 11 characters.